The preview tests need a second fake Office-style automation server, a presentation program, alongside the fake word processor. Today all the plumbing for a fake automation server lives privately inside the word processor fake. That covers argument reading, error reporting, reference counting, the class factory, class-object registration and the volatile ProgID entries. A second fake would have to copy all of it. The plumbing should be reusable by any fake server. The word processor fake should keep behaving exactly as before: same ProgID, same class, same log, same failure messages, and it should still report whether registration succeeded.

Right now everything a fake COM server needs is in this file's anonymous namespace. TextOf turns a VARIANT, following one level of VT_VARIANT|VT_BYREF, into text. Arguments walks rgvarg backwards so the arguments come out in natural order. Fail fills an EXCEPINFO with wCode 1001 and returns DISP_E_EXCEPTION. Counted and DispatchBase provide IUnknown and stub IDispatch. Factory and MakeFactory wrap a lambda as an IClassFactory. RegisterProgId writes or deletes volatile Word.Application\CLSID keys under both HKCU and HKLM. The FakeWordServer constructor and destructor tie these together by hand, and the CLSID string is kept as a separate literal beside the GUID. None of this is specific to a word processor. A presentation fake would need every piece of it, so leaving it here means duplicating it.

I'm moving these helpers into a shared fake-automation header that the fakes header includes. There the argument reader becomes ArgumentTexts, the error helper becomes FailCall, the dispatch base becomes FakeDispatch and the factory maker becomes MakeClassFactory. The pairing of class-object registration with ProgID registration becomes one RAII type, AutomationServerRegistration. It takes a ProgID, a CLSID and a factory lambda and exposes Registered(). I could instead keep a small base class that servers derive from, but a member object is simpler. The word server then owns only its log and the registration, and it no longer needs a destructor at all. The control fake still registers its own class object with CLSCTX_INPROC_SERVER, and that stays as it is; it only switches to MakeClassFactory.

The shared registration has to keep what the current code does. It has to register for both CLSCTX_LOCAL_SERVER and CLSCTX_INPROC_SERVER with REGCLS_MULTIPLEUSE, and report a failed CoRegisterClassObject through Registered(). It has to write the ProgID keys as volatile in both hives. On teardown it removes the keys, revokes the class object and releases the factory. Since the registration takes the CLSID and no longer the text literal, it probably has to format the braced string itself, so kFakeWordClsidText can go. I still need to check that its output matches the literal's form exactly, with braces and uppercase hex.

Member order matters now. The lambda captures this and builds WordApplication from m_log. In the header m_log is declared before m_registration, so the log exists before any factory call can happen. Members are destroyed in reverse order, so the class object is revoked before the log goes away. If someone reorders those two members, a late CreateInstance could touch a dead log. That is worth a comment, or at least keeping in mind.

The fake document, documents and application classes keep their dispatch ids and their logging unchanged. They just derive from FakeDispatch, and the document and documents classes call ArgumentTexts and FailCall. The failure texts stay the same: "cannot save", "The document cannot be opened.", "the control failed". The wCode and source in the EXCEPINFO must stay the same too, because production code may show or log them. The presentation fake, probably included by the preview pane tests, is the first new user. It will need its own CLSID and ProgID so the two registrations don't collide.

For tests, the existing document-view tests that drive the fake word processor are the check that nothing moved. Opening, the read-only flag, SaveAs writing RTF, quitting, and failOpenFor raising an exception should all behave as before, and Registered() should still be true under the test harness. It would also be worth a test that the ProgID resolves to the CLSID while a server is alive and stops resolving after it is destroyed. That pins down the cleanup the destructor used to do by hand.